The test suites each compress data with zlib in their own way. The config-reader test builds compressed blocks by calling zlib directly, and the launch test carries a private compression helper too. These copies drift apart and add noise. The config-reader fixture also has an optional "damaged" out-parameter that adds clutter to every helper signature. I want the tests to share one compression path and the fixtures to be lean and compact, with no change to what the tests check.

Today `block()` in the config-reader tests calls `compressBound` and `compress` directly. It resizes the buffer and prefixes the big-endian length and the 0xDEADC0DE marker. The launch tests keep their own `deflate` built on `compress2` so they can take a level. The shared `textcheck::deflate` already produces a zlib stream but takes no level. That gives three near-copies of the same few zlib lines. I want one, so I'm giving `textcheck::deflate` a level that defaults to `Z_DEFAULT_COMPRESSION` and switching it to `compress2`. The launch test then just imports it with a using-declaration, and `block()` shrinks to a call plus the same header. The stream bytes should be the same as before, since `compress` uses the default level. The block header still uses the compressed size, so the reader sees an identical layout.

With that, this file no longer needs `<zlib.h>` itself. `commands()` and `read()` also carry a `bool* damaged` that copies `ctx.damaged` out before close. I'm dropping it to keep the helpers to name and skip. Before I do, I still need to confirm that no test in the file passes that argument, because any caller that does would stop compiling.

Along the way I'm folding the short single-statement ifs and loops onto one line, to match the compact style I'm applying across the test helpers. The existing expectations should pin this down unchanged. The reader must stay exhausted after the last command, `ctx.fd` must be -1 after close, and every compressed-block case should decode exactly as before.